The same-kind filter only ever acts on living things. Made things get no help at all, so a single-word made thing whose kind is known is never matched against others of its kind. It should be, but only against its own immediate kind, not kinds further up.

Right now `SameKindFilter::apply` bails out unless the thing has a kind, is in `World::Living`, and the text of the thing is at least `headAt + 2U` long. It then collects kinds above via `kindsAbove(thing.kind, levelsToTheKind, kinds)`. The comment explains why made things were left out entirely: the catalogue files a 瓷酒瓶 and a 玻璃瓶 apart, so climbing the kind tree for made things groups things wrongly. Excluding them altogether is too blunt, though.

I'll keep the kind and length checks for everything. A made thing passes only if `isOneWord()` holds, since compound names are where kinds mislead. For made things I pass 0 levels to `kindsAbove`, which probably yields just the thing's own kind, and I still need to check that. Living things keep `levelsToTheKind` as before. The narrow-kind check in `eachName` still applies. Tests should cover a one-word made thing being matched within its own kind only, a multi-word made thing being left alone, and living things behaving as they do now.